The diagnostics helpers offer two ways to pick and write a message's line: a numeric line picker and a `DiagnosticLine` overload taking the line as a number. Both duplicate what `DiagnosticLineText` and the text-line `DiagnosticLine` already do, so two paths can drift apart. Leave a single way to form the FILE:LINE prefix.

Right now `DiagnosticLineNumber` picks the message's own line when it is above zero, else the statement's line. Its only use in this file is inside `DiagnosticLineText`. The numeric `DiagnosticLine` overload just turns a positive number into digits, or "" otherwise, and forwards to the string overload. That is the same empty-for-no-line rule `DiagnosticLineText` applies. Keeping both means a caller can bypass the given-line handling, where a line asked for is kept as its word gave it however many digits. So I fold the picker into `DiagnosticLineText` as a plain conditional and drop both extra functions. I am not keeping them as thin wrappers, because that leaves the duplicate entry points in place.

The header loses both declarations. The `DiagnosticLineText` comment takes over the picker's wording, and the `DiagnosticLine` comment now talks about strLine being "" rather than nLine being 0. The tests switch their cases to line text, with "" replacing 0, and the `DiagnosticLineNumber` checks go. Any other caller of the numeric overload probably needs moving to `DiagnosticLineText` as well, which still needs a look. The tests should still pin down that an empty line text drops the ":LINE" part, and that the message's own line wins over the statement's line.